The same rule for the unit an NTFS read is aligned to (the boot sector's bytes per sector, but never less than 512) is written out separately in several of the engine's source files, each with its own file-local copy. Copies like this can drift apart, and a fix made to one can easily miss the others. I want a single shared definition that every NTFS reader uses. While that file is open, the repeated conversion of the created, modified and accessed times into the output time array should be tidied so it no longer repeats itself. Behaviour must stay exactly as it is.

Right now `SectorUnit` is a file-local function in several places: the data copier's file and the MFT record reader's file, and probably at least one more NTFS file. Each copy returns nBytesPerSector when it is 512 or more and 512 otherwise. The file that already holds shared NTFS helpers such as `NtfsClusterBytes` and `IsNtfsFileRecord` is the natural home for it, so I am putting `NtfsSectorUnit` there beside `NtfsClusterBytes`. The name carries the Ntfs prefix to match its neighbours and to avoid a clash with any leftover local copy. Each caller then drops its own copy and calls the shared one. I still need to check that the helper is declared in the header those files already include, and that no `SectorUnit` copy survives elsewhere.

`StoreNtfsTimes` zeroes all `kTimeValues` ints. It then writes six values (year, month, day, hour, minute, second) for created at offset 0, six for modified at offset 6, and only year, month and day for accessed at offset 12. I am folding these three near-identical blocks into one small lambda that converts a FILETIME and copies the first `count` of those six values. A failed conversion leaves that slot zeroed, just as it does now. Nothing changes in the output layout: 6, 6 and 3 values at offsets 0, 6 and 12.

A test should pin both behaviours. For the sector unit, 0 or 256 bytes per sector gives 512, while 512 and 4096 come back unchanged. For the times, fixed FILETIMEs must land in the same slots as before, with the accessed hour, minute and second left at zero. A time that fails to convert must leave its slots at zero.